A collection run fetches pages as fast as the delay lets it, and the delay has an upper bound measured in milliseconds. Some sites throttle or block a visitor who asks for page after page that quickly. Users want to set a minimum time between the start of one page and the next, in seconds, up to an hour. When a site answers slowly, the run should slow down with it. The setting should be saved with the other settings, be editable in the window and be accepted by the command-line collector.

Today CollectionSettings holds the delay only. That delay is bounded by kMinimumDelayMs and kMaximumDelayMs, which is at most about 32 seconds. There is no notion of a floor on the time between page starts, and nothing that follows how long the last load took. I will add a paceMs field to the settings, with 0 meaning none. I will also add two inline helpers next to it so the settings file, the window menu and the command line all parse and print it the same way. paceMsOf trims the text and reads it as decimal seconds. It rejects anything that is not a number, is negative, or is over an hour (kLongestPaceMs), and it rounds to whole milliseconds. Writing the condition as !(value >= 0) also rejects NaN. paceText prints the value back without trailing zeros, so "1.5" comes back as "1.5".

I am keeping this separate from the delay instead of widening the delay's range. The delay is added on top, while the pace measures from load start to load start and stretches to cover the last load's length. The settings-file field needs read and write hooks: a text that is no number reads as 0, and 0 is not written. The page turner must wait out the remainder of the pace, and a stop must cancel that wait. Tests should pin down that "1.5" reads as 1500, that "soon" reads as 0, and that a paced run's requests arrive at least about a second apart.